On Windows, the serial port list names each port but does not say what the port is. On Linux and macOS the same list can say which USB adapter a port belongs to: its vendor and product ids, manufacturer, product name and driver. A Windows user choosing between several USB adapters sees only bare COM numbers. The list should carry what Device Manager already knows about each port. Every port should still appear exactly once, and the list should stay in port-name order. It must also keep working where no such device information exists, as under Wine.

The Windows listing already names the ports the system maps, and the existing test checks that each one is listed and named under every spelling. `NormalComPortName` folds those spellings together, and `PortNameBefore` orders the results. The device-side fields of `SerialPortInfo` (`usbId`, `manufacturer`, `product`, `driver`) are probably left empty on Windows today, because the mapped-port source records only a name. That information lives with the device in the setup API's Ports class, so the listing has to read it from there and attach it to the matching port.

I want the parsing kept apart from the enumeration, as two pure functions, so I can test it on any host. `UsbIdFromHardwareIds` takes the raw hardware-id multi-string, entries separated by NULs, and returns "vvvv:pppp" in lower case. It has to accept the usual `USB\VID_xxxx&PID_xxxx&REV_xxxx` form, bus-specific forms such as `FTDIBUS\COMPORT&VID_…&PID_…`, and mixed case like `Vid_1A86&Pid_7523`. It must return nothing for ids that carry no USB pair, such as `ACPI\PNP0501`, and nothing for an empty string. Two cases need care. A VID and a PID that sit in separate entries must not be glued together; only an entry that holds both counts. And a field that is not exactly four hex digits, as in `VID_12`, is rejected rather than padded.

`ProductFromFriendlyName` turns Device Manager's "USB Serial Port (COM5)" into "USB Serial Port". It removes only a trailing parenthesised COM name. An inner parenthesis, as in "Silicon Labs CP210x (USB) (COM3)", must survive, and so must an LPT suffix, since that port is not ours. Names are wide strings, so the result has to be UTF-8. "Gerät" should come out with the two-byte ä, not a lossy narrowing.

The enumeration then walks the Ports class and reads each device's PortName from its device key. It takes the hardware ids, friendly name, manufacturer (`SPDRP_MFG`) and service (`SPDRP_SERVICE`, as the driver). I merge these into the existing list by port name instead of appending a second source. A USB adapter's port is also among the mapped ports, and the user must see it once, with its details. The merged list must still be sorted by `PortNameBefore`.

Under Wine the Ports class is empty for the mapped ports, so an integration test has to supply a device of its own. I create one with `SetupDiCreateDeviceInfoList`/`SetupDiCreateDeviceInfoW` under `GUID_DEVCLASS_PORTS` with `DICD_GENERATE_ID`, and register it. I set its hardware ids, friendly name, manufacturer and service, and write PortName into a `DIREG_DEV` key pointing at the port from `CORVANE_PORT_57600`. Property values must include their terminating zero. The hardware-id value must keep its embedded NULs, so I build the strings with the `sv` literal. The device is removed in the destructor so no runs leave residue behind. The test file needs `initguid.h` before `devguid.h`, kept in that order despite clang-format, plus `setupapi.h` and the new header.

The test then pins three things. The list holds exactly one entry equal to the fully described port ("0403:6001", "FTDI", "USB Serial Port", "FTSER2K"). It holds exactly one entry with that device name, which catches a duplicate from the mapped source. And the whole list is sorted by `PortNameBefore`. If entering the device fails, the assertion reports `GetLastError()`, so a setup failure is not mistaken for a listing bug.